The code that builds Salesforce job requests and local recycle-bin output has two private copies of the same JSON string escaping, and the bulk query and bulk delete jobs each spell out their own list of states that count as "done". When one copy gets fixed, the others can drift. I want a single JSON escaping routine and a single "is this job finished" rule used everywhere. Request bodies and job-finished behaviour should stay exactly as they are today.

Today the bulk query file has its own JsonString in an anonymous namespace. It wraps the text in quotes, backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00xx, and passes everything else through unchanged. The recycle-bin code has a local AppendJsonText that does the same thing over a pointer and length, appending to an output string. Separately, both SfBulkQueryJob::Finished and SfBulkDeleteJob::Finished compare m_state against JobComplete, Failed and Aborted.

I'll move AppendJsonText into a shared JSON-text header rather than promoting JsonString. The append form already serves the recycle bin, so Create only needs a local string to append the soql into before it builds the body. The final-state rule belongs with the job polling code, next to the poll pace and PollJob, because it is exactly what the pollers ask. Both job classes then call that one function. I also need to check whether this file still needs <cstdio> once its snprintf use is gone.

The two escapers behave the same. JsonString tests the byte as unsigned before escaping, and any byte that passes that test is a small non-negative value, so the \u00xx output matches. Bytes of 0x80 and above, such as UTF-8 sequences, still pass through unchanged. Tests should pin down the exact job-create body for a query containing a quote, a backslash, a newline, a 0x1f byte and a non-ASCII character. They should also check that queryAll is chosen correctly, and that the final-state check returns true only for the three exact state names, not for InProgress, UploadComplete, an empty string or differently cased names.